When the project has unsaved changes, the "Uložit provedené změny do projektu?" question offers only Yes and No. A user who closes the input window, starts a new project or quits by mistake cannot back out: they must either save or throw the work away. The question needs a way to cancel, so that the command which asked does not go ahead. Esc and the title bar's close button should also mean cancel. The buttons should read "Ano", "Ne" and the usual Czech "Storno".

Today AskToSaveChanges shows a Yes/No question box and returns a bool that is true only for Yes. Any other result, including Esc or closing the box, counts as No. THlavni::askToSave treats a false result as "discard and continue", so dismissing the box loses the user's changes. A bool cannot carry a third answer. I will return an enum with Save, Discard and Cancel, and add Cancel to the box's buttons. I will set Cancel as the escape button and Yes as the default. Every result that is not Yes or No maps to Cancel, so closing the box cancels too. I will set the button texts myself ("&Ano", "&Ne", "Storno") because Qt's own Czech translation uses "Zrušit". The header comment needs the same update.

In askToSave, Discard returns true, Cancel returns false, and Save falls through to Uloz1Click as before. Other callers of AskToSaveChanges probably need a look too. The existing test that compares the box's buttons must now expect Cancel. A new test should cancel with Esc while closing the input window and check that the window and its typed value stay, and the project stays modified. It should also check that main close() fails for both Esc and the close button. Finally, answering No should let the program close.